Two places in the trust code each keep their own list of shell builtins, and the lists disagree. So "export" or "exit" is treated as found through PATH in one place, while "echo" or "pwd" is not counted as a known program in the other. Both should agree on one list.

In decide_segment, a first word that is known, has no slash and is not in a local ten-entry builtins array counts as found_by_path. When ctx.path_reaches_project() holds, that segment falls to ask, or to allow in yolo mode. is_known_program keeps a different fourteen-entry array. Neither list covers the other. Words like export, set, unset, exit, return and wait are missing from the decide_segment list, so they trigger the PATH check for no reason. echo, printf, pwd and type are missing from the other list, so is_known_program does not treat them as builtins. Pushd and popd appear only in that second list.

I am moving the list into sh::is_shell_builtin, limited to builtins that both dash and bash have, and calling it from both sites. I do not want to simply merge the two arrays, because that would keep pushd and popd, which dash lacks. The std::array include can go here. One caveat: is_known_program loses pushd and popd, and that is worth checking in its callers.

Tests should cover several cases. With a PATH that reaches the project, "export X=1" and "wait" should not be flagged, while a bare non-builtin word like "make" still asks. is_known_program should accept "echo".